The issue tools (list, get, create, edit) each unwrap the API response by hand and wrap its value as JSON. Every tool repeats this step, and it can drift from how other tools turn an API reply into a tool result. We want these issue tools to build their result through one shared path, so they behave the same as the rest of the tool set.

Right now list_issues and create_issue call send(client, op, ...) and get_issue and edit_issue call request(s.api(), op, p). All four then take .value from the reply and pass it to json(...) to make the ToolResult. That repetition is the problem: each handler decides for itself how to turn a response into a result. Any change to that step, such as how errors or empty bodies are reported, would have to be made in every handler. The fix is a single helper, answer, that takes the same arguments as the send or request call: a client, the operation, and either the params or prebuilt RequestParts. It returns the ToolResult directly. It probably needs overloads for all three argument shapes, and it needs a look where it is defined to confirm that.

create_issue still builds its RequestParts itself, because the labels field is left unsent and filled with the resolved label IDs. Only its last step changes. list_all_issues has a different body, so I leave it alone. A test should confirm that each tool's output is unchanged for a normal reply. If answer also handles error responses, a test should pin down that path too.